The chart setup in frmFinish packs a long braced initializer onto a few overlong lines, and the same cramped wrapping appears in SecondsStep's ternary elsewhere. The code should follow the project's formatting style, so readers can match each value to its chart option and later diffs stay small. Behaviour must not change.

Right now the frmFinish constructor builds chFin_ with a platform::Chart options initializer squeezed onto three lines. It holds the kind (Bars), an empty braced member, two booleans, Qt::AlignBottom, ChartScale::Log, the column list {3}, and a lambda that formats seconds through core::DurationText. In that layout it is hard to see which position is which, and the lambda line runs past the usual width. I'm going to reflow it the way the formatter lays out a braced list that doesn't fit: the owner frame1_ goes on its own line, and each element gets its own line. The values and their order stay exactly the same. This is purely a layout change, so the chart's behaviour is unchanged.

I'm not converting this to designated initializers or named setters. That would mean checking the option struct's field order and the language level, and it goes beyond a whitespace fix. The SecondsStep ternary in the other file gets the same treatment. No test is needed beyond confirming that everything still builds.